When I open the detail viewer on a memo of a company I have just started entering and haven't stored yet, the notes don't reliably end up with that company. This happens whether I save the company while the viewer is still open, or move to another company before closing the viewer, which stores the new one on leaving. Text typed into the viewer should stay with the company it was opened for once that company exists in the database. It must never spill onto whichever company is on screen, and no message should interrupt the user.

The viewer opened through FormDetails::zoom is tied to a company on the companies screen. The existing test zoomWritesIntoTheCompaniesScreenInViewMode shows that, for a company already stored, text typed in the viewer reaches its memo column once the screen moves on. For a row started with CommandNew there is no stored company yet. My guess is that the viewer has no key to hold on to in that case. Its text is then probably either dropped or written against whatever row is current when the viewer finally writes.

There are two moments when the new company gets stored. One is CommandSave while the viewer is open. The other is leaving the new row, for example with moveFirst, which stores it on the way out. In both cases the viewer has to learn the new company's identity at that point. From then on it must keep writing to that company. I don't want the viewer simply to follow the current row, even though that looks like the easy path given how the screen exposes its view. After moveFirst the current row is Alpha Steel, and the user is still typing the founding year of Oldco GmbH. Retargeting to the current row would put " 1990." on the wrong company and split the note. So the viewer stays bound to the company it was opened for, and only its key changes from "not yet stored" to the stored key.

Edge cases follow from this. Alpha Steel's MEMO02 must stay null even though it is current while the viewer is still typing. Closing the viewer after the company is stored must still write the final text. The first case covers MEMO01 and the second MEMO02, so the binding has to work for whichever memo column was zoomed. Nothing in this flow should produce a message box. Related work appears to make the contacts screen store a new company before using its key. I should check that storing from the viewer's side goes through the same path as a normal save, so the company isn't inserted twice.

The test builds the screen with one existing company and creates two new ones through CommandNew and typing into TEXT01. It then asserts the stored memo texts exactly: "Call after Easter." for Newco Ltd and "Founded 1990." for Oldco GmbH. It also asserts that Alpha Steel's MEMO02 stays null, that the screen really moved to Alpha Steel, and that no messages were shown.